When the cache drain leaves entries behind because another running copy of the host has the file open and holds the first entries, the user is told nothing about them. The drain report should count those waiting entries and explain that they move once that other copy finishes or quits.

Today ReadBatch stops a batch when it meets an entry that another live run has claimed, either through its move run or, when others' changes count, through its capture run. It sets m_bolSkippedWaiting and ends the read with SQLITE_DONE. When Run finds nothing pending, it reports zero. The report only has waiting counts for the missing audit and access log tables, so entries held back by another run vanish from the drain summary. I want a separate per-call flag set at the same point where the batch ends. I do not want to reuse m_bolSkippedWaiting, because that flag already covers the wider skipped-waiting case.

When Run answers zero and the flag is set, I count, for each cache kind, intPending minus the size of setAside, and add it to m_pReport->intWaitingForAnotherRun only when it is positive. That way set-aside rows are not counted twice. The new flag probably has to be reset at the start of each call, so that needs a look. Elsewhere, the drain result carries the new count, and the description function is renamed and adds a line for it. A test should cover a claim by another live run. It should check the count, the singular and plural wording, and that a claim by a dead run reports nothing.